Pasting a large branch of material rows is slow, and part of the cost is reading currency values. The copy writes each amount as a plain decimal such as "-1234.5678", and a paste of thousands of rows reads about fifty of these per row. Every read goes through a regular-expression match. I want plain decimals read quickly, with exactly the same results as today: the same values, the same inputs accepted, and anything else still handed to the run-time's conversion.

Today `readCurrency` matches the text against a static `QRegularExpression`. The pattern allows surrounding whitespace, an optional minus, 1 to 14 integer digits, and optionally a point followed by 1 to 4 digits. On a match it converts the captured groups with `toLongLong`, pads the fraction on the right to four places, and builds the raw value from `units * Currency::Scale + fraction`. Without a match it falls back to `FieldValue(text).toCurrency()`. The pattern is compiled only once, but each call still runs a regex match and creates several substring captures. That adds up on the hot path of a paste where the function runs tens of times per row.

I'll replace the match with a hand-written scan over a `QStringView`. First trim, strip one leading '-', and split at the first '.'. Then a small helper accepts only ASCII '0'–'9' and at most the given digit count, 14 for the units and 4 for the fraction, and accumulates the value as it goes. The fraction is scaled by ten for each place missing up to four, which is the same as the old left-justify with zeros. This avoids all allocation, and it keeps the regex's bounds, so 14 integer digits times the scale still fits in int64. I'm not adding a general decimal parser: anything outside the plain form still goes to the run-time path, and that path stays the authority.

The edge cases have to behave as before. An empty side ("5.", ".5", "-") fails the helper and falls back. So do a second point, since the fraction then contains '.'. So does a space after the minus, and so does a 15th integer digit or a 5th fractional one. "-0" gives zero. Once `<QRegularExpression>` is no longer used, its include goes. A test should pin down padded fractions ("1.5" as 1.5000), negatives, surrounding whitespace, and the exact digit limits, and check that over-long or malformed inputs reach the fallback instead of being misread.